The image preprocessing stage is only a placeholder today. It holds the two filter settings so the parameter registry can bind them, and it does nothing else, so the engine cannot take in a picture. It needs to decode an image file held in memory and accept a raw BGRA pixel buffer from the clipboard. It should premultiply alpha, reduce pictures that are too large, apply the configured noise filter once per picture, and prepare the working image and label map before each stage. The palette and derivative stages also need their own inputs. A failed load should return an error code and explain the reason on standard error.

Right now the class has a constructor that ignores its engine pointer and two integer fields, `filter_type` and `reduce_noise_order`, with their default values. That is just enough for the parameter registry to bind them. The other stages are coming in, and `DerivativeImage::compute` already calls `preprocessor->blurredCopy`, so the header has to declare the real interface. I keep the two fields with the same defaults and add comments on what they mean. Filter 1 is enhance, 2 is reduce noise and 3 is despeckle. The order field counts enhance passes for filter 1 and is the reduce-noise radius for filter 2.

The main design question is how to hold the library picture. If I include the image library's headers here, its many macros leak into every file that includes the engine. So I forward-declare `Magick::Image` and hold it through a `std::unique_ptr`, which keeps every library include inside the implementation file. That in turn forces an out-of-line destructor and constructor, and it is why I delete copying. I also want the pointer never to be null: it starts as an empty 0 x 0 image, so callers such as `pictureWidth()` need no null check.

For input there are two paths. `loadFromMemory` takes a whole encoded file, and `loadFromBuffer` takes straight-alpha B, G, R, A pixels. Both return 0 on success and 1 on failure and write the reason to standard error. The tests expect a particular layout for that text: an empty line, "Caught exception: ...", another empty line, then "Image size: C x R". An empty buffer returns 1 at once and leaves the current picture as it was. Both paths should funnel into one private acceptance step and then `takeImage`, which shares the decoded image rather than deep-copying it and fills the premultiplied input image. Pictures above `INT32_MAX` pixels are refused because the engine indexes pixels with 32-bit ints.

For size reduction I use block averaging rather than library resampling, with factor = ceil(sqrt(width*height / maximumPixels)) and each new side = ceil(size / factor). I expose `shrinkFactor` as a static so the arithmetic can be tested without a picture. Filtering is expensive, so `isFiltered` records that the current picture is done. The controller's flattening writes into the picture through `writePicture`, and `markStale` then makes the next run filter again. `writeBgraPixels` itself deliberately leaves the flag alone.

The palette search does not need every pixel. `runForPalette` works on a copy scaled to about 150000 pixels when the picture has more than 200000, and `paletteSize` keeps each side at least 1. This has a consequence for the derivative stage. `blurredCopy` always comes from the full picture, using a 3 x 3 Gaussian with sigma 0.75 and radius 1.5. `DerivativeImage` already stops with a fatal internal error when the blurred image and the working image differ in size, so a full `run()` has to come before derivatives. The pointers to `shared`, `workingImage`, `inputImage` and `pixelMap` are wired from the engine in the constructor, and `setNeighbourTables` probably has to match the picture's width.

The tests should pin the following:
- Decoding from memory works, and round-tripping through the "BGRA" export keeps the pixels.
- The exact stderr failure format appears, including for a PNG whose header claims a different size than its pixel data.
- A PNG with a damaged text chunk, where the decoder only warns, still loads the whole picture.
- An empty buffer leaves the previous picture in place.
- The shrink factor and palette sizes come out right at and around their thresholds.
- Filtering happens only once until the picture is marked stale.